The font-colour palette lays "Automatic" and "More Colors..." out on the same row as the colour swatches. That makes the floating palette a long, awkward strip. The two text buttons should sit together on their own row below the colours, with a line between the rows. Together they should span the colours' width, and the floating window should show both rows whole.

Right now ToolBar::item_rect only adds widths left to right, so every button sits at top 2. natural_height is fixed at button_height_ + 6, and drawn_toolbar::reconcile uses the same fixed height. The wrap state means nothing to the layout, so there is no way to ask for a second row. I'll add a single layout pass that honours TBSTATE_WRAP on shown buttons. A wrapping separator is placed in the gap below its row, as tall as its width. item_rect, total_width and a new total_height all read from that pass, and natural_height and reconcile use total_height. That way the frame's bar and the floating window both size to the rows they hold. Hidden buttons still get a rect but take no space.

In CreateFormatBar I mark the separator before "More Colors..." as wrapping, but only if its command is 0. I split the colour row's width between the two text buttons: Automatic gets half, More gets the rest, so odd widths still add up. The test should pin down that the colours share one top, the text buttons lie below them on a shared top, and More starts where Automatic ends and ends where the last colour ends. It should also check that total_width is last.right + 2 and total_height covers the lower row. A drawn-toolbar test should check that a floating two-row bar is tall enough and that a second-row button can be clicked.